When the data set's field layout changes while a cell edit is pending, the grid only re-sizes its columns, so typed text can be lost or end up in the wrong field. Separately, deleted records can stay in a multi-record selection, and a record appended later may then show as selected. Pending text should be kept in its own field, and the selection should drop deleted records.

Today TkvGridDataLink::LayoutChanged calls FGrid->SizeColumns directly. The layout run maps the columns anew and refreshes the editor from whatever field is now under the cursor, so text typed but not yet written is overwritten. I route the notice through a grid method instead, LinkLayoutChanged. It writes the record first, but only when the link is modified and the current column still leads to the field the editor was filled from. A field moved by index has already shifted the column map before the notice arrives, and writing then would put the text in another field. SizeColumns has to run even when UpdateRecord refuses the text, so I put it in a scope-exit guard instead of simply calling it afterwards.

The link also gets a CheckBrowseMode override that forwards to LinkCheckBrowseMode. In the published grid this records the current bookmark while records are selected. DataChanged then checks whether that bookmark is still valid. If it is not, a delete happened, and the selection is pruned of invalid bookmarks. Tests should cover: a pending edit surviving a layout change, the text not landing in a moved field, columns still being re-sized when a write is rejected, and a deleted record's bookmark reused by a new append not showing as selected.